Some report structs (Estimate, TurnSummary, Enough) leave their plain fields uninitialised when built without explicit values, so a default-constructed or partly filled summary can carry garbage numbers into reports. Every field should start from a defined zero or default value.

Today Estimate holds a bare double value and a simulation::Interval ci95 with no initialisers. TurnSummary has an int turn and six Estimate members the same way, and Enough has a heat::Environment environment. Any of these built with default construction leaves those members indeterminate, though aggregate initialisation that skips fields value-initialises them. Reading them later is undefined behaviour, and sanitizers or compiler warnings probably flag it. The std::optional members are fine, since they default to empty.

I prefer default member initialisers over adding constructors. Constructors would break aggregate and designated initialisation, which callers probably rely on. With value = 0.0, turn = 0 and value-initialised {} for Interval, Estimate members and Environment, the structs stay aggregates and existing brace-init call sites keep compiling. I still need to check that Interval and Environment value-initialise sensibly; for an enum Environment, {} gives the zero enumerator. A test should default-construct TurnSummary and Enough and check that every number is zero and the optionals are empty.